The calculation tests have a handy way to put a food row into the shared calculation: a given day, meal and row, a gram amount, a few nutrients by slot and a price per kilogram. That helper belongs to the calculation test fixture alone, so any other test that needs a filled meal row has to copy it or build rows by hand. Make the same row-filling available to all tests through the shared test helpers, so that every test describes food rows one way. The calculation tests should keep their meaning and assertions exactly as they are.

Today the Berakning fixture holds a static member `rad` that takes a day, meal, row, grams, a list of slot/value pairs and an optional price per kilogram. It writes into `G.Berakning[d][m][r]`. It sets the code to 100 plus the row, sets both `gram` and `portionsstorlek` to the grams, and sets `kgpris`. It then zeroes every entry of `naring` and writes each given value at `slot - 15`. Every calculation test builds its input through it, and the fixture has nothing else apart from the `Tillstandsvakt` member that resets `G` and the locale.

Because it is a fixture member, only `TEST_F(Berakning, ...)` cases can reach it. Plain `TEST` cases cannot, and other test files probably need meal rows too. The shared test helper header already holds `Tillstandsvakt` and other small helpers, so a free function declared there and defined next to `Tillstandsvakt`'s destructor is the natural home. I could leave it in a common base fixture, but then every test would need that fixture just to fill a row. A free function acting on the global `G` matches how `Tillstandsvakt` already works against `G`.

The name `rad` is too generic for a shared header. It is also the obvious name for the row parameter, so I will call the function `Matrad` and name its parameters `dag`, `maltid`, `rad`. The default `kgpris = 0` moves onto the declaration in the header, not the definition. The header then needs `common/maltidsrad.h` for the return type and `<initializer_list>` for the nutrient list. The `std::pair` it uses should come in through those or the existing includes, but I will check that it compiles on its own. I will add a comment on the declaration saying what the row gets: code 100 plus row, grams doubling as portion size, nutrients per 100 g by slot with the rest at 0, and the price per kilogram.

In the body I will write the code with `QString::number(100 + rad)` rather than `QStringLiteral("%1").arg(...)`. For a plain non-negative int both give the same digits, so the code text the calculation sees does not change. The zeroing of all of `naring` before writing the given slots must stay. Several tests reuse a row after `G.aterstall()`, and some pass an empty list to get a row with only a price. The `slot - 15` offset stays the caller's contract: slots are given as the table's column numbers starting at 15, as in `{15, 1000}` for energy.

In this file the fixture shrinks to just the `Tillstandsvakt` member, and each call site renames from `rad` to `Matrad` with the same arguments. That covers the single rows and the loops over days, meals and rows that fill the whole calculation. Other test files that now fill rows by hand could move to the helper later. That needs a look but is not required here.

The tests themselves are the check. Every expectation in this file, such as the 18 g protein sum, the 3.75 kr meal cost, 40.005 kr period cost, energy shares and single-precision accumulation, should hold unchanged after the rename. That shows the moved helper fills rows exactly as before. If any expectation shifted, it would point to a difference in the code text or in the zeroing, which is what I most want pinned down.